When a scan marks an order in MedicineBAG2, the row count the database reports decides what happens to the order. On SQL Server that count can be wrong. A trigger without SET NOCOUNT ON, or a server running with NOCOUNT, can give a count that is missing, 0 while the header is still pending, or more than 1. The scanner then packs on a guess, drops an order as withdrawn, or tells staff about a duplicate SN that does not exist. An order whose count cannot be right must be rolled back and held with a clear reason. When every order's count is wrong, staff should get one message that points at the trigger or server setting.

Today `Take` runs `MarkHeaderHandled(sn)` and acts on the count alone. A count of 0 means `NoLongerPending`. A count above 1 goes to `SharedSn`, which shows a duplicate-SN box on the spot. Anything else carries on, and that includes a negative count, which means "not known". The detail marking only compares counts when `marked >= 0`, so a missing count passes as agreement. Together with the change that makes `RunStatement` read every result and keep the last count, these are the holes where a count that is not the statement's own still decides the order.

The rule I want is simple: a checked count that cannot be right never packs an order and never throws it away. Every such case rolls back `taking` and goes through one helper, `CountsOff`. It counts the miss and holds the order under a marker. For a missing count, or 0 while the header still shows as pending, the marker is a new `kCountsOffMarker`, and the reason text is worded for staff, in the same language as the other reasons. To tell a real withdrawal from a false 0, I look once more with a plain select for the header with `ST='1'` under that SN. That look happens after `taking.reset()`, and only when `marking.check` is set. Unchecked markings keep going straight to `NoLongerPending`.

A count above 1 is harder. It may be a real second header under the SN, or it may be a trigger's count. Within one order I cannot tell which. So I keep the `kSharedSnMarker` marker but do not show the box yet. I store the SN and the reason in `countedSharedSns_` and decide at the end of the scan. A detail count that does not match the bag still goes to `DrugsChanged`, now with the two numbers in the reason, and it also adds to `countsOff_`.

At the end of a scan, `TellCountsOff` compares `countsOff_` with `countsAsked_`. If at least two orders were checked and every one was off, the cause is almost surely the table, not the orders. In that case I show a single box that names the trigger and NOCOUNT, and I show none of the stored SN boxes. `countsOffTold_` stops that box from coming back every scan. It clears once a scan has at least one right count. Otherwise each stored SN gets the usual box, once per SN, through `sharedSnsTold_`. I move that text into `SharedSnNotice` so the immediate path in `SharedSn` and the deferred path use the same wording. With a single checked order there is too little evidence, so the per-SN path is used. Both counters and the map are reset at the start of `Scan`. `TellCountsOff` runs only when the scan was not stopped.

`countsAsked_` goes up after the header statement runs, and only for checked markings. So a statement that throws is not counted, and an order that was never checked does not dilute the "every count wrong" test. The header file needs the new marker, declarations and members. The scripted test engine needs a way to return any count for a given statement.

The test should run one order through each case. A missing header count gives `kCountsOffMarker`, and so does a missing detail count. A header count of 0 gives `kCountsOffMarker` if the header is still pending and `kNoLongerPendingMarker` if it is not. A header count of 2 gives `kSharedSnMarker` and a box naming SN 1. Too few drugs gives `kDrugsArrivingMarker`. A count of 1 packs the order. In every case except the last, the test should check for no commit and no file.